Headless runs and fixture tests can answer message boxes, step through the file-open dialog and type keys, but they cannot pick anything from a program's menus. Programs whose behaviour hangs off the menu bar therefore cannot be driven or tested without a display. Users want to name menu choices on the command line with `--menu` ("File>Open", a bare title, or a "#ID" command) and have them clicked one at a time whenever the program goes idle.

The window manager already has the scripted-input plumbing I need. It keeps idle handlers in `idle_handlers_` and runs them from `idle_acted()`, holds a key script set through `set_key_script`, and lets the backend hand out dialog answers. There is nothing that acts on a menu, so I will add a `menu_script_` deque filled by `set_menu_script`. I will also add a `take_menu_choice()` step that pops one choice per idle turn, which keeps the pacing the same as the other scripts. Doing it from the idle path, rather than queueing every click up front, means the program has settled and redrawn its bar before each pick.

Choices that cannot be clicked need care. A choice may name an item the bar does not have, an item that is greyed or disabled, or a window that is itself disabled, for example behind a modal. `available_choice(hwnd, choice)` should return a command only when the bar offers it right now. Whether an unavailable choice is dropped or waits needs deciding. Platform construction and the fixture session have to pass `menu_choices` in. The option parser needs `--menu` and usage text. Tests should pin down that one choice is taken per idle turn, that "TITLE>ITEM", "TITLE" and "#ID" each resolve, and that grey or disabled entries are refused.